Parts of the codebase are laid out in a way that does not match the project's formatter settings. Some short functions are wrapped across several lines when they would fit on one, and some long lines go past the limit. Running the formatter should leave these files unchanged, so that reviews show only real edits and not layout noise.

In this file, SAKamokuHasName is written as a three-line body that only returns SplitSAKamoku(history).contains(name). IsCapRef breaks its single boolean expression across two lines, and that expression checks the size against kRefOpen.size() + kRefClose.size(), then startsWith and endsWith. Both fit within the wider column limit that the rest of the code now uses. Elsewhere the same formatting pass splits over-long lines instead, for example the throw in EditDenpyo. So the rule is the formatter's, not a taste for joining lines. I join only what fits and leave the other functions, such as SAKamokuShareName, as the formatter leaves them.

No behaviour changes. The conditions and their order stay exactly as they are, so the short-circuit of the size check before startsWith still holds. No new tests are needed. The existing tests for these helpers should still pass, and a formatter check over the tree should report nothing.